The player's menu is slow to show its first frame. Today only the font configuration is read while the QApplication connects to the display. Finding and reading the project and decoding the menu's pictures all still wait until the window is built. More of that startup work should overlap the display connection so the menu appears sooner.

Right now startReadingFontConfiguration, called from main before the QApplication exists, only reads the font configuration on a thread. Then runPlayer finds and reads the project. The PlayerWindow constructor works out the picture paths (the background, then each rollover once) and only then starts loadPicturesAside. So decoding starts late, even though the project and its pictures don't depend on the display at all. I'll replace the call with prepareMenu, which finds and reads the project before QApplication is made. It then starts a thread that reads fonts and decodes the menu's pictures. runPlayer takes the prepared project and the pictures, and the window gets them as a std::future. When that future isn't valid, the window loads the pictures itself, as it does now.

The window and the early loader must agree on the order of the paths. So I'm moving the path computation into menuPicturePaths and loadPictures, shared by both. With no thread available, it falls back to today's behaviour. If the project can't be read early, runPlayer still has to show its message box. Both main callers need updating. Tests should pin down the order and deduplication in menuPicturePaths and MenuPicturePaths::rollover, and check that the window shows a prepared future the same way it shows pictures it loads itself.